When a file is opened while it ends just after a packet that sits inside an over-long header claim following a refused byte, what the reader decides at the end should not stick once the file grows. It should then report the same packets and damage as reading the finished file at once.

This test already checks that whatever the open decides at the end of the file is withdrawn when the file grows. I don't think it covers one shape yet. A refused 0xFF byte comes first. Then comes a six-byte header whose length claim of 2000 runs past the end of the file. Inside that claim sits a complete timed packet. When the file is opened exactly where that inner packet ends, the end alone confirms the packet, and the claim is refused on that basis. Probably the reader keeps that refusal once more bytes arrive, so the growing read drifts away from a read of the whole file. I still need to look at how the cache revisits a claim after growth, and the fix is likely there.

The test builds the file from the refused byte, the claim, the inner packet and 60 trailing 0xFF bytes. I read it once whole with SETTLING_POLLS. I also read it growing from the size that ends at the inner packet up to the full size. Then I require that firstDifference on the packets is empty and that the damage records match. That pins the result to the finished read and does not fix any particular packet list.